When `check` inspects an image whose serial flash list repeats a device, the problem appears twice. The Serial flash page reports that it refuses to store a duplicate flash ID, and the record-list findings add their own line about two devices sharing a flash ID and bit offset. Each problem should appear exactly once, through the page's own refusal. The two count-overflow messages for the character table and the flash device list should also take their offsets from the record layout instead of hard-coded numbers, with the wording unchanged.

`RecordListFindings` does three things today. It compares the character table count with `record::kMaxCharacterTableEntries` and the flash device count with `record::kFlashDeviceSlots`, reporting any overflow. It also walks `settings.flash_devices()` pairwise and reports the first earlier device with the same `flash_id` and `bit_offset`. The pair check is now redundant. For the odd test image, whose first and third devices are both 0xC2 with bit offset 3, the expected check output is the "Serial flash: the page refuses to store … flash ID 0xC2 is duplicate" line. A second line from the record findings would only repeat that. I drop the pair loop rather than trying to suppress one of the two lines, because the page's refusal is what a user actually hits on save. The page message names only the flash ID, not the bit offset; I take the page's verdict as the one that matters.

The two overflow messages are built the same way by hand and hard-code "204" and "944". I fold them into one small helper, `CountBeyond`. It takes the finding's location, the count, the offset, the room and a trailing phrase, and its callers pass the offset from `record::kCharacterTableCount` and `record::kFlashDeviceCount` directly. The text must not change: "the count N at offset O is more than the R " followed by the phrase. The two phrases stay "entries the record holds" and "slots; a load ignores the list".

The test should compare the whole output, not search for a substring, so neither a lost nor a repeated line can slip through. The test image's empty tuner entry adds the same three tuner lines to each run, so the expected text starts with those. For the odd image, I expect the Serial flash refusal and then the character table count of 95 against 94. For the full image, the character table is silent at 94 and only the flash device count of 61 against 60 is reported. That last case also shows that a load ignores an overflowing list, so the page shows no device.